The URL-fetch transport needs tests for several kinds of reply it should handle, and for the last two it may need the behaviour itself. A reply whose length cannot be trusted, or whose body is compressed without being asked for, must give no page and pass no byte to the caller. Interim 1xx replies must be skipped, and bytes past the stated length dropped. The request time-out should count only silence, so a page that keeps arriving is fetched whole while a trickle is ended by a minimum-speed rule. A failed redirect should name the target it failed on, and callers should be able to refuse a redirect.

The fetch tests already cover the body-only result, the state events, empty results on failure, time-out, cancel, the size cap, the proxy, and deletion while waiting. They say nothing about replies a reader cannot trust, about 1xx replies, about a slow but steady page, or about redirects. I probably also need to add or adjust the behaviour for the last two. These are the cases where a page could quietly come out wrong: a connection closing early could pass for the end of a body with a bad length, and a gzip body would be stored as if it were HTML.

The reply-parsing tests are gaining a shared table of unreadable replies: bad lengths, lengths that disagree, unrequested encodings. Each entry has a name, raw bytes, a fault and a reason text. I'll run that same table through DirectFetch as well. Then one list defines what "unreadable" means, and the transport is held to the same verdict as HttpReply. Writing the cases out again here would let the two lists drift apart. Entries with fault Encoded map to Outcome::Encoded, and all others to Outcome::Malformed. I'll add a few cases that only make sense end to end: gzip in Transfer-Encoding, two lengths that agree, identity encoding, one 100 Continue or two interim replies before the real reply, and extra bytes after a 3013-byte body.

For every case I fetch through OpenURLInto with a sink that records whether it was ever called. For a refused reply the sink must never run. That shows the fault was found in the head, before any body byte went on. lastHttpStatus should still be 200, lastHostErrorNumber should be 0, and lastErrorText should contain the reason from the table. For accepted replies the collected bytes must equal the body exactly, so trailing bytes are dropped and interim heads are not part of the page.

For speed, a steady page and a trickle get opposite results. The server sends about 60 KB in 1024-byte pieces every 50 ms, which takes about three seconds. With a two-second request time-out and a low-speed rule of 100 bytes a second over 2000 ms, that page must still arrive whole. This pins down that the time-out measures silence, not total duration. The trickle sends one byte every 100 ms, about 10 bytes a second, and must end with Outcome::TooSlow. Its message must start with "The transfer was stopped: it averaged " and end with "(at least 100 are needed).". The host error should be Socket::sckTimedout and the last state icError. I'll also check the default limit of 1024 bytes a second over 60000 ms, so a change to the default is noticed.

For redirects, I point /away at a port nothing listens on, taken from Server::unusedPort. The fetch must report connection refused, a lastUrl equal to the target rather than the first URL, and a redirect count of 1. Then I install a check that refuses that port. The same fetch must end with Outcome::Error, host error 0 because the target was never contacted, and the text "The redirect to <target> was not followed". A relative redirect from /home must still be followed. The check must receive it as an absolute URL, so the list of targets it saw is the closed target followed by the server's /page.

Transports will use that check to run the usual admit call on redirect targets. That way a host that already failed in this pass is skipped for a redirect just as it would be for a direct request. It also needs portOf, so that https targets default to port 443 instead of 80.